The helper that simulates saving and reloading a database, AsReloaded, no longer works now that a record's values are held in a Fields container rather than a plain vector of strings. It still needs to round-trip every field value, honouring each column's encrypted flag, so reload tests stay meaningful.

Today AsReloaded walks each table's records and passes r.fields[c] straight to both(), along with whether the caption's flags have bit 1 (value 2) set. That only works if indexing the fields gives a writable std::string, which held while fields was a plain std::vector. Record values are now a Fields type. Indexing still converts to a string, but I probably cannot bind a mutable reference through it, so both() has nothing it can update in place. My fix is to copy the value into a local std::string, run both() on that copy, and write the result back with r.fields.Set(c, value). I could instead give Fields a mutable accessor. That would let any caller change a value behind the container's back, and I would rather keep writes going through Set.

The loop bound stays the smaller of r.fields.size() and t.Caption.fields.size(). Values past the caption's column count are still left untouched, and the tag is still handled only when encryption is off. A test should reload a database with both plain and encrypted columns and check that every value survives unchanged. It should also cover a record with more values than the caption has columns. Other users of r.fields probably need the same review.